The worker tests and the group-commit worker tests each carry their own copy of the same scaffolding. Each has a command queue, a worker, teardown that stops the worker and closes the connection, a service start and stop, and the fast retry options. The group tests also capture the worker's log lines. The copies have already drifted: one attaches a log sink, the other wires one up by hand in a single test. I want one shared base for these tests, so that start, stop, cleanup and log capture behave the same everywhere, without changing what any test checks.

In this file, `WorkerTest` derives from `BackendTest` and defines its own `FastRetries()` options: a 5-second open timeout, 20ms first backoff and 200ms max backoff. It also owns a `CMyCommandQueue queue` and a `std::unique_ptr<CDbWorker> worker`. Its `TearDown` stops the worker with a 10000 ms wait and closes the connection. `MakeWorker`, `StartService` and `StopService` follow the service's order: open, build the worker, start it; then stop, close, clear the queue. The group-commit file's `GroupWorkerTest` repeats almost all of this. Its `Start(options)` also resets the worker and attaches a log sink into a `log` vector. Its `Drain` does the stop, close and clear inline, and its `Options` copies the same three timing values.

The fix is to move that common part into a `dbtest::WorkerFixture` in a new worker fixture header. The fixture should hold `queue`, `worker`, `log`, `FastRetries()`, `MakeWorker`, `StartService` and `StopService`, plus the teardown. Both suites then derive from it. I prefer a base fixture over a free helper that returns a started worker. The teardown needs member state, and the group tests restart a worker several times in a loop, so the worker and its counters must be replaced cleanly each time. That means `MakeWorker` has to drop any previous worker before building the next one, as `Start` did with `worker.reset()`.

Two details matter. First, the fixture attaches the log sink in `MakeWorker`. That lets the rejected-statement test here drop its local `logged` vector and its `SetLogSink` call, and read `log` instead, with the same checks: two lines, the second naming `EXEC EVENT_UPDATE @DeviceName='poison'`, and equal to `worker->LastError()`. The sink must be in place before `Start`, or early lines would be missed and that size check would change meaning. The vector is written by the worker thread until it is joined, and the fixture should say so, as the group file's comment does. Second, `StartService` needs an options parameter that defaults to `FastRetries()`. This file calls it bare, and the group tests pass their own `Options(groupCommit, groupSize)`, which now start from `dbtest::FastRetries()`. `Drain` can then call `StopService()` and expect zero leftovers.

Some members stay local to this file. `BrokenConnectionString`, the `blocker` temp dir and the wait-for-executed helper are only used here. The group file keeps its `Queue` helper and `Drain`, and swaps `Start(...)` for `StartService(...)`. The include changes from the backend fixture header to the worker fixture header, which probably pulls in the backend fixture itself. The `using dbtest::BackendTest` line goes, and `using dbtest::FastRetries` takes its place.

Testing means every existing test in both suites still passes with the same expectations. That covers rejection logging and `retried == 0`, statements discarded at stop and never run after a new start, group sizes and commit counts, and ordering while producers keep pushing. Teardown must still be safe after a test has already stopped the service itself, since both `Stop` and `Close` would then run twice. That worked before and needs checking in the shared version.